The floor benchmarks are meant to be a lower bound for the real record code. Right now they hold the concrete stream directly, so the compiler can see through them and inline the stream's reads and writes. The real records make those reads and writes as calls through the stream interfaces. Because the floors avoid that cost, they come out cheaper than anything the records could ever reach, and the comparison is misleading. I want each floor to pay the same per-call cost that the records pay.

In the timing-record floor, `out` and `in` are references to `iExternalOutputStream` and `iExternalInputStream` bound directly to the local `tBufferStream`. The compiler can see the dynamic type, so it probably devirtualises each `writeU*` and `readU*` and inlines them into the loop. The record's own `writeExternal` and `readExternal` can't do that, because they only ever get the interface. So the floor measures something the record can never achieve. Keeping the references as they are and just adding `DoNotOptimize` somewhere wouldn't stop that devirtualisation.

My plan is to send the stream's address through `nQoBench::opaque` before binding the interface references, using a new include of `opaque.h`. That way the optimiser loses track of the concrete type, and every stream operation stays an indirect call, the same as in the record. `stream.rewind()` can still go through the concrete object, because it isn't part of what the record pays for. The other floors (line filter, settings read/write, the Tavik bus and AO flush) need the same treatment so that all the floors agree. A check worth doing is that the floor's status still ends up non-negative, and that the values read back still equal those written, since routing through the opaque pointer shouldn't change the behaviour.